The wizard's folder picker and save dialog follow the language chosen on the wizard's language page. Their buttons and captions already do. The file list inside them does not: the "Type" column ("File Folder", "txt File") and the "Date Modified" column still come from the system's language and date format. A Russian user on an English system, or the reverse, sees a dialog in mixed languages. Both columns should follow the wizard's language too, Russian or English, and the date format should match that language. The other columns can stay as they are.

Today the pickers in the step services call UseQtTextsOf(CurrentLanguage) and then QFileDialog's static helpers, getSaveFileName and getExistingDirectory. Loading the Qt translator fixes the dialog's own strings. The list's type text and date text are not among them. QFileSystemModel takes the type description from the file system or icon provider, which follows the OS language, and it formats the date with the system locale. A translator cannot reach either one. The static helpers also give me no handle on the model, and they may show the native dialog, which ignores our texts entirely.

So I plan to build the dialogs myself. One helper calls UseQtTextsOf, creates a QFileDialog, sets DontUseNativeDialog and installs a QIdentityProxyModel subclass as the proxy model. On DisplayRole, the proxy rewrites column 2 (type) and column 3 (date) when the source is a QFileSystemModel. Everything else goes straight through. For the date I use a QLocale that is English when IsEnglish(CurrentLanguage) and Russian otherwise, in ShortFormat. For the type I use new added texts: a folder, a file without a suffix, and a file "of" an upper-cased suffix through %1. A proxy is lighter than subclassing QFileSystemModel or a custom icon provider, and it leaves sorting and the other columns to Qt.

Two public factories sit on top. WizardFolderDialog uses Directory mode with ShowDirsOnly. WizardSaveDialog uses AcceptSave with AnyFile. Because they return a unique_ptr, the callers run exec() and take selectedFiles().value(0), or an empty string on cancel, which matches what the static helpers returned. Some edge cases: the proxy checks the cast so it stays harmless if Qt swaps the model. Language values other than English fall to Russian. A file named ".bashrc" has the suffix "bashrc", so it gets the suffixed wording; that looks acceptable. The AddedTexts header and its table need the three entries in both languages. The password-match text also moves into added texts in the same pass.

The test should build WizardFolderDialog over a temporary folder holding a subfolder. It reaches the QFileSystemModel through proxyModel()->sourceModel() and maps the subfolder's type and date cells through the proxy. For Russian and English in turn, it expects "Папка" or "Folder", and a date equal to that locale's ShortFormat of the folder's lastModified. Afterwards it restores CurrentLanguage and the English Qt texts.